The in-memory document keeps two full per-line offset tables: one of where each line starts and one of where each line ends. On a large page this doubles the memory of the line index and the work done on every rebuild and edit, and a fresh view is built for each language-server request. The document should keep only the line-start index. It should still give exactly the same line ends as before: the end sits before the line's break, a CR LF counts as one break, and the last line ends at the end of the text. This must hold after any sequence of edits, not only after a full rebuild.

Today `RebuildLines` fills two vectors in one pass. `FLineStarts` begins with 0 and gets the offset after each break. `FLineEnds` gets the offset of each break's first byte, plus a final entry equal to the text's size. `LineEnd` just indexes `FLineEnds`. `UpdateLines` uses `lower_bound` on `FLineEnds` to find the index range of breaks inside the edit window. It rescans that window, collecting both ends and starts. It shifts both tables past the window by `Delta` and splices both. Every reserve, push, shift and splice is done twice, and the end table is as large as the start table.

The end table is redundant. The end of any line except the last is the next line's start minus the length of the break before it. That length is 2 if the two bytes before the start are CR then LF, and 1 otherwise, since each recorded start follows exactly one break. The last line ends at `Size()`. So I can add a small `BreakBefore(Start)` that looks at those two bytes and let `LineEnd` derive its value. That costs two byte reads per call instead of a whole second vector. I could keep the table and just tighten the reserves, or store one flag bit per line for CR LF. But the text already holds that information, and reading it keeps the code simplest. `BreakBefore` should return 1 when `Start` is below 2, which also covers a lone CR or LF at the very start.

The harder part is `UpdateLines`. It found `Lo` and `Hi` as "number of breaks that begin before From / OldTo" by searching the ends. Without ends, I count starts instead. The number of starts at or below an offset, less the initial 0, is the number of breaks that finish before that offset. One case is missed: a CR LF whose CR sits just before the offset and whose LF sits at it. That break begins before the offset, but its start is offset + 1. So `BreaksBefore` takes the `upper_bound` count, then checks whether the next start equals offset + 1 and follows a two-byte break, and adds one if so. It naturally returns at most the number of breaks, so the old clamp to "size minus one" is no longer needed.

There is a timing snag. When `UpdateLines` runs, `FText` already holds the new text, but `FLineStarts` is still in old coordinates, and `OldTo` is an old-text offset. For `From`, which lies before the edit, the bytes around it are unchanged, so it is checked with a delta of 0. For `OldTo`, the bytes past it have moved by `Delta`. So the CR LF check has to read `FText` at offset + 1 + `Delta`, while the start comparison stays in old coordinates. That is why `BreaksBefore` takes a text delta. The rescan of the window then only collects starts, only `FLineStarts` past `Hi` is shifted, and only it is spliced.

Besides this file, the header needs `FLineEnds` removed and the two helpers declared. Any other use of `FLineEnds` elsewhere would have to go too, which probably means none, but it needs a check. Edge cases to keep in mind are a CR at the end of the text with nothing after it, an edit that splits or joins a CR LF at the window's edge, and an LF CR pair, which counts as two breaks.

The existing randomized edit test already compares line and column against a fresh document. I want it to also pin line ends directly. For each line reached, asking for a position far past the end of that line (column 1 << 30) must land on the first CR or LF after the line's start, or on the text's size for the last line. Run after every random edit step, that check catches a wrong break length, a miscounted `Hi` across a split CR LF, and a stale start that was not shifted.